A camera that is slow to answer its stream set-up is given up on even though it would stream. The no-data time-out starts as soon as the connection opens, so slow set-up eats into it. A camera that refuses the session, for example over a wrong password, is asked again as fast as it refuses. That floods it with requests. The time-out should count from when the stream actually plays. A refused session should be retried no more than once per no-data time-out. The failure report should give the real reason for the refusal.

Today, after Connect succeeds, Run goes straight to WaitAny on stop-or-frame with the noData bound. Any time the subclass spends setting up the stream counts against that bound, so a slow camera gets reported as "no frame within the no-data time-out". When the session fails quickly, Run reports it and loops at once, and nothing spaces the attempts. I'm adding a virtual WaitForPlay that subclasses override to block until set-up is done. It returns false on failure, on its own bound, or on stop. The base version just returns whether the channel isn't stopping. The frame wait starts only after it returns true. I could have stretched noData instead, but that would keep the two phases mixed up and would not throttle refusals.

When the attempt fails and we are not stopping, the reason comes from SessionFailure first, then from attemptFailure_, and only then from the generic time-out text. That way a refusal noted through NoteAttemptFailure comes through. The throttle applies only when play failed. I note the file time just after Connect. If less than noData has passed, I wait on stopEvent_ for the rest, so a stop still cuts the wait short. A no-frame failure after a good play isn't delayed, since its wait already lasted noData. Subclasses such as the RTSP channel probably need overrides. Tests should check that slow set-up still streams, that fast refusals are spaced by noData, that stop interrupts the wait, and which reason is picked.